The sample skin's tests describe an older, smaller sample and no longer fit the skin as it should ship. The master bitmap is now twice the size in each direction, and the skin names many more image rectangles and image files. Some of those files end in .JPEG, and their names in the skin's settings do not always match the case of the packed file names. The tests should accept the larger master bitmap, check every named image that the skin's own loader would find, and insist on the larger counts, so that a thinned-out or broken skin cannot pass.

The test ImagesLoadWithTheClassLibrary expects MASTER.BMP to load as 256 by 128. EveryNamedImageExistsAndLiesInsideTheMasterBitmap parses each '~', '@' or '^' rectangle from fixed offsets and requires r <= 256 and b <= 128. It treats a value as a file name if it begins with '!' or contains ".BMP" or ".JPG". It looks that name up in skin.File exactly as written, then requires at least 15 rectangles and 6 files. The master bitmap is now 512 by 256, so the size checks and the rectangle bounds must move to those figures together. The pixel spot checks at (64,0) and (0,100) still fall inside the larger image. I keep them, assuming the frame corner and the grey still sit there, which I still need to confirm against the new bitmap.

A name ending in .JPEG already contains ".JPE" but not ".JPG", so the current check misses it. Unless its value begins with '!', that file is never checked and is not counted. I add ".JPEG" to the match rather than widening the test to anything with a dot, because a broader rule could catch colour values or other entries.

On case, the skin's loader finds files without regard to case, so an exact-case lookup would fail on names the program handles fine. I upper-case the name before calling skin.File and say why in a comment. This assumes the packed names are stored in upper case, as MASTER.BMP suggests; that needs a look at how SampleSkin keys its files. Both the '!' form and the plain file form go through the same upper-casing.

Last, I raise the minimums to 60 rectangles and 10 files. A skin that has quietly lost most of its images then fails the test instead of slipping past the old, low floors.